Verification treats a compressed image (for example an .xz or .gz file) as if its stored bytes were the disk contents. Checking a restore from such an image against the device, or reading back a backup written to one, therefore reports differences that do not exist and hashes the wrong data. Verification should compare and hash the decompressed contents. When a compressed stream is cut short or damaged, it should report that damage, not a misleading first-difference offset. A backup image must also hold exactly the bytes copied into it and stay decodable to its end, because otherwise the next restore from it would fail.

Today both `CompareAndHash` and `HashReadBack` open their inputs through a local `OpenForCheck`. It opens with `O_DIRECT`, falls back to a cached open on `EINVAL`, drops cached pages and wraps the descriptor in a plain `ChunkReader`. Every chunk is therefore the file's stored bytes, and a read error arrives as an errno that `ReadFailure` turns into text. That is correct for raw images and devices. For a compressed image it compares compressed bytes with a device's raw bytes, which differ from the first block, and the SHA-256 it produces belongs to the compressed file, not to the restored data.

I am moving opening and reading into `ImageChunkReader`. It picks a decoder from the file name and otherwise keeps the same uncached open. The verifier then keeps its loop shape and learns whether it is decoding only through `Compressed()`. Decoder errors are not errnos, so a chunk's failure becomes ready-made text (`failure`) instead of `error`. `SystemText` and `ReadFailure` leave this file. `Limited` now clears `failure` where it used to clear `error`, because an error beyond the wanted bytes is not ours to report.

A compressed stream can be damaged in a way that garbles the decoded bytes before its checksum catches it. The first symptom would then be a mismatch or an early end, and reporting "differs at offset N" would point at the wrong thing. So when the chunks disagree, or B ends short without a failure, I look at each compressed reader. A chunk that already carries a failure gives that failure. Otherwise `DamageAhead` decodes onward, and if it finds damage I report the damage. I do this only on disagreement so the normal path pays nothing extra. `DamageAhead` also takes `watch.stopRequested` so that a stop is honoured during the scan. The result also carries `storedSha256` from reader A, probably for the checksum-file comparison, which now accepts a digest of the compressed file as stored.

`HashReadBack` needs the most care. With a raw destination only the first `length` bytes matter, because a device can be larger. A compressed image, however, should decode to exactly `length` bytes. So I stop cutting chunks with `Limited` and compute `wanted` myself. A failure counts right away only when the whole chunk was wanted. When the chunk runs past `length`, I remember that (`moreInLast`) along with any failure in the surplus. `ended` is taken before `Release`, so the early-end check keeps its current message, now via `EndsBeforeCopied`. After the loop, for a compressed image only, `CheckImageEnd` fails on a failure in the surplus. It then reads one further chunk if the last chunk did not already overrun, fails on a failure there, and reports "holds more than the N bytes copied" if there are surplus bytes. I must not call `Next` again when `moreInLast` holds, because decoded chunks share one buffer.

The `VerifyResult` struct needs `storedSha256`. The reader needs its header, and the message for a missing decoder probably lives in the shared texts. The checksum-file code and image-size reporting also change alongside this, and I should look at how callers display the new field.

Tests should pin down several things. A compressed image restored to a device verifies as identical, with the decompressed hash. A truncated or corrupted stream reports the decoder's damage, not a byte difference. A backup image with extra decoded data or with trailing damage fails, while a raw destination larger than `length` still passes. A stop request during the damage scan ends it promptly. Raw-file behaviour and its messages stay as they are.